When the game folder that was stored earlier no longer exists, the folder-selection dialog opens on its own at start. Nothing in it says why. The tree shows nothing selected, the path strip is empty, and the user is left guessing. The dialog should open with a line at the top saying which game's folder has gone and where it was. It should then ask the user to choose the folder again or say they don't have the game. A long path must not make the dialog wider. When the folder is present or none is given, nothing extra should appear.

Today FolderSelectFormShow sets the window title and the "I Dont have …" button text. It then calls selectPath(m_folder), and a folder that no longer exists leaves the tree as it is. So the user sees an unexplained dialog with an empty FolderCaption. The information needed is already in the form: m_gameTitle and m_folder. I want a plain-text label placed first in the layout, above FolderCaption. It stays hidden unless the given folder is non-empty and QFileInfo says it is not a directory. Using isDir rather than exists means a path that names a file, such as the executable itself, counts as missing too. That is right, because it is not a usable folder. An empty m_folder means no folder was ever kept, so the line stays hidden there.

The label uses word wrap with a horizontal Ignored size policy, so a long native path wraps instead of stretching the dialog. It gets margins matching the visual padding. I set the text each time the dialog is shown, not once in the constructor, because the same form can be reopened with a different folder. I will put the wording in a static missingText(gameTitle, folder), next to refusalText, so a test can build the expected string. The path goes through QDir::toNativeSeparators so it looks the way the user knows it. The header needs the declaration and the MissingLabel member.

The test should be data-driven over four rows: a path that is gone, a path that is a file, an existing folder, and an empty path. It should check that the label named "MissingLabel" is visible exactly in the missing cases and that its text is exact. It should also check that the window title is unchanged and that selectedPath and FolderCaption stay empty.